When a node state finishes immediately on start and has a next state, the node starts that next state right away. If the next state points back to the same state, or a pair of states point at each other, this recurses without end and the program hangs or overflows the stack. Such loops should stop once each state in the chain has been started once. Chains with no loop should still run to their last state.

Today `BaseNode::OnStateFinished` reports the finish to the parent. Then, if the node is still held, the event was not handled or cancelled, the finished state is still current and `getNextState()` is not -1, it calls `startState` on the next state. That start happens inside the finishing state's own start. So a state that ends at once re-enters `OnStateFinished` from inside the previous `startState`. Self-loops and Ping/Pong cycles therefore recurse with nothing to stop them. I want the recursion to remember which next states it is already starting. I'll keep a member array, `nextStateChain_`, of the ids pushed around each `startState` call and popped after it. If the next id is already in the array, I stop. A plain depth limit would cut off legitimate long chains arbitrarily, and a set that persists across calls would block a later restart. Because entries are popped on return, a state that ends later, not during its start, chains normally. Rewriting the guard as early returns keeps all the existing conditions.

The test should cover each case. A self-loop reports "Self" twice and stops. Ping→Pong→Ping stops after the second Ping. A ChainA→ChainB chain without a loop ends on ChainB as the current state.